The batch-evaluation test file does not match the layout the project's automatic formatter produces. The kValues array, the list of extra expressions in GivesEveryPointWhatValueGivesItOnTheCorpus, and the PlotGrid::compute call in the two-thread plot-grid test are all wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would fail a format check. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

In three places the layout is hand-wrapped in a way the formatter does not reproduce. kValues is a one-dimensional initializer that puts about sixteen values on the first line and std::nan("") alone on the second. The range-for over the extra expression strings starts its braced list right after the colon and continues it aligned under that point. The grid.compute call passes a lambda as its third argument and fits on one line. The formatter places each of these differently. It aligns the array into columns. It breaks the for-loop after the colon and indents the list. It breaks the compute call straight after its opening parenthesis, which is probably how it treats a lambda argument followed by more arguments.

I will simply accept the formatter's output and not fight it with annotations. I could turn formatting off around these spots or restructure the code, for example by pulling the lambda into a named variable, but either would spread a one-off style decision through the file for no real gain. The compute break looks odd, but it is what the tool produces, and matching the tool is the whole point of this change.

Nothing semantic should move. The values in kValues must keep the same order, because the tests probably index into or iterate over them, and -0.0 next to 0 and the NaN at the end must stay where they are. The nine expression strings must stay identical, including "LOG((x > y)) + x" with its doubled parentheses. The lambda and the thread count 2 stay as they are. No test needs adding. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.